The user-management screens hand the list of roles around as a map from role code to label. A map keeps its own key order, not the order the agency sends, and a role picker in the views cannot use it as a list directly. Roles should travel as an ordered list of entries, each with a code and a label, from the screen through the cache to the user form. The view tests for the user list, user form and settings should feed the form in that shape and keep loading without warnings. The test sources should also be reformatted to the project's narrower line width.

Today the view tests build roles as a QVariantMap such as admin mapped to "Administrador" and docente mapped to "Docente". They pass it as the "roles" property to usuarios/UsuarioFormScreenView in the data-driven viewsLoadCleanly rows ("new user" and "edit user", at both the wide 1280×800 and narrow 600×900 sizes) and in formShowsThePasswordOnlyWhenNeeded. The other tests assume the same shape. The screen test reads screen.roles().value("docente") as a string, and the cached copy is checked through copy.value("roles").toMap().value("admin").

The trouble is the shape. A QVariantMap orders its entries by key, so whatever order the server sends the roles in is lost. A QML picker also wants a list model more than an object keyed by code. The screen is moving to a QVariantList of maps, each holding "codigo" and "label". After that, roles().value(1) is the docente entry and the cache stores the list under "roles". The view test has to hand the form that same shape. Otherwise it exercises a contract the real screen no longer produces, and the form may bind against the wrong structure without failing anything.

I could keep a map in the tests and convert it inside the view. But then the test data would differ from what UsuariosScreen and the cache give the form, and that mismatch is what I want gone. The code/label pair also fits the user records, which already carry "rol" as a code, and the search and pill tests, which already tell a role's code from its label. So I am replacing every roles literal in this file with the list form, keeping admin first and docente second, and the same entries everywhere. The carlos user map stays the same apart from wrapping. His "rol" is still "docente", so the edit row should still match a role in the list by code.

Some edge cases matter for the form. In edit mode the selected role has to be found by matching the user's "rol" against each entry's "codigo", no longer by key lookup. The tests elsewhere also cover roles with an empty or missing label, which should fall back to the code. The picture, profile and password sheet views do not take roles, so for them only the line wrapping changes. The password-strength check still expects "Aceptable" for an eleven-character password, and the profile sheet still reveals "passwordActual" once the e-mail changes.

The matching changes land together in the screen tests, the form tests (kRoles turns into a list), and probably UsuariosScreen, UsuarioFormScreen and the QML form itself. Whatever reads roles in QML, such as a ComboBox model, textRole or a lookup on the current role, still needs a look to confirm it uses "codigo" and "label". Since the whole suite is being rewrapped to a narrower line limit, this file gets the same treatment. Long newRow chains and loadView calls break across lines without any change in meaning.

The tests should pin down that the form view loads cleanly with the list-shaped roles at both sizes, with and without a user to edit, and with no QML warnings. In particular, VIEW_VERIFY_NO_WARNINGS has to stay quiet, because a stale binding to map-style keys would most likely show up as a warning and not as a crash. The password field should stay hidden when the form is created with only roles, as before.